When the sticker shop document cannot be fetched, the warning only says "shop document fetch failed". It does not say whether the server answered with another status or the request never completed, so failures are hard to diagnose from logs. The two places that deliberately drop a write result should also state their reason at the call, as other code in the project now does.

In `StickerShopManager::requestWithSuccess`, the completion handler treats two cases the same way: an errored `Result<HttpResponse>` and a response whose `statusCode` is not 200. It logs one fixed warning and calls `fail()`. Both cases already carry the detail I need. For a response, I append "status " plus the code. For an error, I append `answer.error().message`. I keep one warning line and leave the `fail()` call and the early return as they are. A test should drive both paths. A non-200 response should log the warning with that status. A transport error should log its message. Both should still call `fail()` and never reach success.

Two places discard a result with `(void)` and explain why in a comment. The first is the date write in `cacheDocument`. The second is `FileUtil::createDirectories` in `setIsRecommended`. Another file replaces this pattern with `.ignore("reason")` on the returned result, which puts the justification at the call instead of in a comment. I do the same here and keep the existing wording. Behaviour does not change. `cacheDocument` still returns true once the document write succeeds, even if the date write is refused. The marks write still reports its own failure.